The test helper that writes a large review-state file builds its size by adding more photo entries than any real session holds. Once the reader refuses files with that many photos, the file no longer exercises the size path. The helper should reach the size another way.

Right now writeLargeReviewState reaches the requested megabytes by emitting photo entries whose decision has an empty note. Each entry is small, so hitting a large size takes a huge number of photos. The reader probably now caps the number of photos per session. If so, it rejects this file for its photo count, and any test built on it would be checking the wrong limit instead of the byte-size one.

I'll keep the entry layout and the rating loop as they are, but fill each note with a fixed 600-byte run of 'n'. That makes every entry far heavier, so the same megabyte target needs far fewer photos. Adding more fields or deeper nesting would work too, but a long note is a real field and keeps the JSON valid. I still need to look at whether the loop's count of photos stays under the reader's limit for the sizes the tests request. I also need to confirm that the note length itself isn't capped. A test should show the file is refused or accepted by its size alone.